Book sources shared in Legado's JSON format often come with discovery (发现: an exploreUrl listing categories, plus ruleExplore rules for reading those pages) and with a login (loginUrl, loginUi, loginCheckJs). Today the program ignores both and leaves them untouched in the file. Users cannot browse a source's categories, and sources that need a login cannot be used fully. I want discovery pages read the way the readers' app reads them, and login exposed. When either part cannot run here, the source should still search and download, and the reason should be shown.

Right now the header's SourceRules holds only the search, info, toc and content rules. BookSource::judge walks a single RuleFields table, and its comment says discovery and login "are kept in the file and left alone". The page reader's readList reads search rules directly from rules(). That means a discovery page has no rules to be parsed with, and a source gives no way to get at its login.

A discovery page is a book list with the same nine fields as ruleSearch, so I am adding nine explore* SourceRules fields beside the search ones. I am not adding a second list reader. The reader needs to be told which rules to use, so I am introducing a small BookListRules struct of pointers: bookList, name, author, bookUrl, wordCount, kind, lastChapter, coverUrl, intro. searchList() returns the search set and exploreList() returns the explore set. Pointers keep the struct cheap, and they are fine because the rules live in SourceRules for the source's lifetime. The readers' app falls back to ruleSearch when ruleExplore has no bookList, so exploreList() does the same. That fallback is the main edge case. A source with only ruleSearch must still list its categories' books.

Discovery and login must never cost a source its usable state. A bad ruleExplore or an unrunnable login script should not stop search and download. So I am judging them apart, after the main judgment, in judgeDiscovery and judgeLogin. Each stores its own reason, m_exploreReason and m_loginReason, in the same wording reason() uses, and each is empty when the feature runs or is absent. The first problem script is found by a shared scriptsProblem over (field, code) pairs. That keeps the two judges from each repeating the script checks. loginCheckJs is a special case. If it cannot run, the source should read its pages unchecked, as it did before the field existed. That is what m_checksResponses records.

The header also gains exploreUrl(), which reads the raw field through fieldText, and enabledExplore(), for whether the app would show discovery at all. It gains login() as well, returning a SourceLogin from the new script header. On the implementation side, booksource.cpp needs the ExploreRuleFields table. It also needs an isWebAddress helper for telling plain http(s) entries from scripts, and the old headerScript helper probably goes away there. The page reader gains readExplorePage and passes searchList() in readSearchPage. The simulated sites and the scripted readers of the site tests need cases that exercise categories and login.

Tests should check several things. Explore rules are used when ruleExplore.bookList is set, and search rules are used when it is not. A source with broken discovery or login stays Usable and carries the matching reason. A source without either has empty reasons. A loginCheckJs that cannot run leaves responses unchecked. A scripted site's category listing and login work end to end against the simulated sites.